The source no longer follows one layout. Some lines run past the column limit. Operators that continue an expression onto the next line are sometimes aligned under the expression above and sometimes indented by a fixed step. Long initialiser lists and for-loop headers are wrapped by hand in ways that differ from file to file. This happens in the match-panel tests and also in the production code and other tests. I want the whole tree to read as if one formatter laid it out, so that reformatting a file changes nothing and reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In the match-panel test file most statements already fit the style, but a few do not. In touchstoneOf, the continuation of the `out +=` expression is aligned under the right-hand side instead of taking a plain continuation indent. Several QVERIFY2 calls and the `shownBefore` declaration run past the line limit on a single line. The for-loop over `QList<QAbstractButton *>` in everyControlIsLabelled breaks inside the braced list, when breaking after the colon would let the list sit on one line. The other files in this batch have the same habits: aligned `+` continuations in impedanceText, an aligned `:` branch and aligned call arguments in sweepFigures, a hand-wrapped setSweep signature, and over-long newRow lines in the touchstone and L-network tests.

The cause is probably that code was written and wrapped by hand, or under different formatter settings, and was never run through the project's current style. Fixing only these few lines by eye would drift again. So I mean to run the formatter over each file and keep what it produces as it stands. The goal is a state where running it again is a no-op.

Some of the output looks odd, and I will accept it rather than hand-tune it. In everyControlIsLabelled, the `inputs` initialiser gets padded so that `panel.networks` lines up in a column under `panel.velocityFactor`. That leaves extra spaces after `panel.coilQ,`. It is the formatter aligning braced-list entries into columns. If I tidied it by hand, the next run would simply put it back. The same reasoning covers the bare `QVERIFY2(...startsWith(` line in loadingCoilForAShortElement. The formatter cannot fit the long `QStringLiteral` on the call's line and does not split string literals, so it moves the literal onto its own, more deeply indented line. The multi-line string in opensAMeasurementThroughTheAsker was already split into two adjacent literals, and it stays as it is.

The edge cases to watch are ones where whitespace could matter. Adjacent string literals must stay adjacent and unchanged. The `"\r\n"` endings in touchstoneOf must keep every character. The µ and Ω characters in the coil text must survive byte for byte. Macro arguments to QVERIFY2 are only re-wrapped, never reordered. In the test data rows, the `<<` chains must keep every operand in the same order even when they move across lines. I will check these by reading the result, not by trusting the tool blindly.

Nothing else has to change in step. Because the edits are pure layout, no header, signature or call site changes meaning. The setSweep declaration in the header probably needs a look to confirm it is formatted the same way as the now single-line definition. The rest of the tree should get the same pass so the style holds everywhere, not just in the files touched here.

For tests, there is nothing new to pin down in behaviour. The existing suites should pass exactly as before, since all the strings they compare against ("resonance 212.6 MHz", "Loading coil 94.4 µH, its loss 21.1 Ω at Q 200; the network sees 21.1", and so on) stay unchanged. The useful extra check is a formatting check: running the formatter in dry-run mode over these files should report no differences.